On Windows, saving the card index fails whenever another program has the file open for a moment. That program might be a second copy of this one reading the list, a virus scanner or a backup tool. Windows will not replace a file while anyone holds it open, so the user's change is not written and an error appears.

A brief hold like this should not cost a save. When the file is held open longer and the save does fail, the message should still read cleanly. Today the system's own reason is a full sentence and ends in a period, so our sentence ends in a double period.

Right now saveFileAtomically opens a QSaveFile and writes the bytes. It gives up the first time commit fails and puts file.errorString() straight into "Не удалось записать файл «%1»: %2.". On Windows the commit renames the temporary file over the real one. That rename fails while any other process has the target open, even for a few milliseconds. A second copy of the program reading the list on its way to display can cause this. So can a scanner. The store then reports a failure it could have waited out. The change stays pending, which is fine, but the user sees an error for nothing.

I will retry, and only when QSaveFile reports QFileDevice::RenameError. A failure to open or write is a real problem, and repeating it only delays the message. I considered retrying inside a wider loop around add, or noticing the problem at the next read. Both spread the knowledge of Windows sharing rules into callers. Keeping it inside the one function that does the atomic write is simpler. A fresh QSaveFile on each attempt keeps the semantics plain: each try writes its own temporary file and renames it. I'll allow twenty attempts with 50 ms pauses, about a second in all. That outlasts brief readers and does not freeze the window for long when the hold persists. The loop runs on the calling thread, so QThread::msleep is acceptable at this scale.

For the message, the Windows error strings are sentences such as "Доступ запрещён.", so placing them before our own period doubles it. asClause already turns a sentence into a clause: it drops the final period and, probably, lowers the first letter. It takes a std::string today. I'll change it to take a QString so it can wrap errorString() too. The existing call site that passes result.error then needs qstring() around it. readFile's "не открывается (%2)" notice has the same issue inside parentheses, so it should go through asClause as well. The import path's "Не удалось открыть файл" report needs the same treatment. I still need to check where that report is built.

Separately, the application name setting moves out of main into a small setProgramName helper beside the other attach functions. This does not change behaviour; it is just tidier startup code.

The tests should cover three things. First, a reader thread opens the file, signals through a semaphore, and holds it for 300 ms while add runs. The save must succeed with an empty error, and both names must be on disk. This runs on every system, though only Windows exercises the retry. Second, on Windows only, a handle held open across the whole add must produce an error that starts with our prefix and ends in exactly one period. Once the handle is released, the next add must save both the pending and the new person. Third, importing a removed file must give a report with the "Не удалось открыть файл" prefix and a single final period.